When two courses are made within the same second, or after the system clock has been set back, they get the same timestamp stem. The second course's archive and mobile file then collide with the first's. Each new course should get its own stem so that no earlier files are overwritten.

Today both createCourseFiles and CourseController::loadCourseware name the working set with getCurrentTimeString(true). That is a year-month-day-hour-minute-second stamp from Clock::now(). Two courses started in one second therefore get the same stem, and so do two courses when the clock has gone backwards. The later course's .mqz in CourseDir and its file in MobileDir then land on the earlier course's names. I want the stem to come from one place that can take the next free second when the current one is already taken, so the second course becomes ...-08 after ...-07. I put that logic in a small WorkingSetStem unit rather than inside DocumentManager, so both callers share it. getCurrentTimeString keeps its signature and just delegates the formatting to WorkingSetStem::stampOf, so the format stays defined in one place.

A test should freeze the clock and make two courses in a row. It should expect the stems "2017-0402-1530-07" and "2017-0402-1530-08", two files each in CourseDir and MobileDir, and the first course's archive and mobile file unchanged.